The Windows and POSIX versions of the code that measures how much space removing old backup folders would free each carry their own copy of the hard-link accounting. A file with several names is credited only once all of its names lie in folders being removed, and only to the last of those folders; the running totals are then accumulated. These copies should share one implementation, so the two platforms cannot drift apart in how they count multiply-linked files. Results and behaviour should stay exactly as they are today.

Today `bytesFreedByRemoving` on Windows walks each named folder below the destination root. It adds `folderBlock` for every real folder. A file it cannot open, cannot query, or that has one link or fewer adds its `entry.size` directly. Every other file goes into a local `std::map` keyed by volume serial number and 64-bit file index. Each map entry holds a `Names` record with how many names have been seen, the link count, the last folder index that held a name, and the byte size. After the walk, a file whose seen count reaches its link count is credited to that last index, and the vector is turned into running totals. The POSIX version does the same thing. It differs in its key, `dev_t` and `ino_t`, its counter type, `nlink_t`, and in counting `blocksOf` rather than a size.

That duplication is the problem. The rule "freed only once every name is inside the removed set, charged to the last folder to go" is subtle. Keeping it in two hand-written places invites one platform to be fixed and the other not. So I am moving the map, the per-file record, the final crediting loop and the prefix sum into a small shared class template, `FreedTally`, parameterised on the key type. Its interface is `add(index, bytes)` for plainly owned bytes, `addName(key, links, index, bytes)` for one name of a multiply-linked file, and `cumulative()` for the running totals. I am not putting the walking itself into the shared code. Directory enumeration, reparse-point handling and mount detection really do differ between the platforms, and only the tally is the same.

The behaviour has to stay identical. Windows keeps treating an unopenable or unqueryable file as singly linked. POSIX keeps treating directories with `st_nlink` above one as plain bytes. On both platforms, a later sighting of the same file overwrites the stored link count, last index and size, as the old code did. `addName` receives `DWORD` on Windows and `nlink_t` on POSIX, so its link-count parameter must take both without narrowing; I need to check that when writing the template. An empty `names` must still yield an empty vector. The early `return {}` when the root is not a directory stays where it is.

With the map gone, the `<map>` include drops from both platform files, and both need the new header. Callers still receive cumulative totals. In the same effort, the callers that difference consecutive totals, `planRoom` and the command-line thinning, are being pulled into a shared helper in the backup library. That code relies on the returned size matching `names` exactly, so the tally must size itself from `names.size()`.

Tests should exercise the tally directly. A file with two names in two removed folders should be credited only at the later index. A file with a name outside the removed set should never be credited. Plain bytes should accumulate per index, and the cumulative output should be non-decreasing, with its last entry equal to the total. A platform test with real hard links across two backup folders would confirm that both walkers still feed the tally correctly.